Two test files, the machine install tests and the install window closing tests, each set up the same thing by hand. The setup puts a pre-existing "cvpinst" in the temporary folder, either as a link to a documents folder elsewhere or as another program's folder holding a hidden file. Both files then run the same checks and clean-up and name the parameterized cases the same way. The copies can drift apart. The aim is to share one setup, one set of checks and one case naming, with each test reading as arrange, act, expect.

Right now ScratchFolderTest and ClosingWindowTest each declare their own OldScratch enum. Each builds a Documents folder under root() holding a read-only letter.txt. Each then makes TempDir + "cvpinst" either a symbolic link to Documents or a plain folder with a hidden work.cry, and snapshots both. After acting, each compares the snapshots and checks that the temporary folder holds only "cvpinst". Each removes the link only at the end of the test, so if an ASSERT fails first, the link is left behind. Each also has an identical lambda that turns the parameter into "Link" or "Folder".

I'll move OldScratch and a small non-copyable OldScratchFolder class into the fixture namespace. Its constructor does the setup and records the snapshots. ExpectLeftAsItWas runs the three comparisons, and the destructor removes the link for the Link kind. Clean-up in the destructor covers early exits that the trailing call missed. Because the setup now runs inside a constructor, ASSERT_TRUE can't be used on MakeSymbolicLink, since ASSERT needs a void-returning function. I'll use EXPECT_TRUE, which reports the failure and keeps going. The naming lambda becomes a static NameOf, passed straight to INSTANTIATE_TEST_SUITE_P.

Each test then takes its temporary folder as a constructor argument: TempDir in the machine test, form_->TempDir in the window test. The coverage has to stay exactly the same. Both kinds still run, the case names stay Link and Folder, and the same three equalities hold afterwards. Apart from the link now being removed on early exits too, the only difference is that a failed link creation no longer stops the test right away.